The element classes depend directly on the concrete document class, TCADViewData, so they cannot be built or tested without the whole document and its layers. Elements and element lists should depend only on the few document services they actually use. That way the element model stands apart from the document layer.

Today TElements stores a TCADViewData* document_, and its constructor, GetDocument and SetDocument all take or return that type. TElement, its TExtras and TElementLinker do the same. Element.cpp includes CADViewData.h and Layer.h, and it reaches into document_->GetLayers().IndexOf(layer_) when it saves. So the elements are coupled to the full document, even though they only need a handful of things: the element list, the edit service, the text measurer, the style pool, the change and ID-change callbacks, and a layer index. I am introducing a narrow IElementOwner interface that TCADViewData implements with overrides. Templating the elements on the owner type would spread through every caller, so I am not doing that.

The layer lookup becomes GetLayerIndex. It returns -1 for a null layer, and SaveToStream still writes -1 when there is no document or no layer. In this header the change is a swap of the forward declaration and the pointer types, and SetDocument still recurses into every element. The .cpp files, TElement and TElementLinker change to match. TCADViewData's destructor becomes an override. Any other code that calls GetDocument() and expects TCADViewData-specific members still needs a look, and probably a cast or a new interface method. A test should check that a saved element keeps the same layer ID as before and gets -1 without a document.